When an anonymous function inside an eval body is given its root table, that table copies names only from the eval table. Bindings in the provisional table the body was classified in, such as the function's own inputs, are lost. For example, an input shadowing an eval variable of unknown kind comes out as unknown. The function also blindly discards the eval table's first child. It should read from the provisional table, looking outwards, and refuse to discard a table that isn't the one it was given.

Today buildAnonymousFunctionTableForEval takes the eval table. It looks up every captured name there, then calls evalTable.discardFirstChild() on the assumption that the first child is the function's provisional table. The inputs live in that provisional table, so a name like `a` that is declared UNKNOWN in the eval table but is an input gets UNKNOWN instead of VARIABLE. And if the eval table has some other child first, the wrong table is destroyed silently. I'll make the parameter the provisional table itself. Lookup then finds the input before the outer entry. The parent is reached through parentTable(). I'm not just keeping the eval table and walking down to its first child, because that keeps the guess. With the provisional table passed in, I can check the guess: if there is no parent, the parent has no children, or the front child isn't this table, I throw std::logic_error. Only then do I discard the first child. The walk handles one anonymous function at a time, so in practice it is the only child. The header comment and any callers need updating to pass the provisional table; the callers still need a look.

The test should create the provisional table with createAnonymousFunctionTable and build from it. It should check that evalTable ends up childless and that the result is marked and a root table. It should check that `a` now resolves as VARIABLE, `y` still does, and `g` stays absent. Then it should add another child to evalTable first, make a second provisional table, and expect the logic_error.